The multi-file stream tests drain side 0 bucket by bucket with the same hand-written loop in two places, and each copy checks a slightly different set of things. RunTwoSteps checks payload integrity, sorted ids and that every bucket ends empty. HandOverKeepsWhatTheStepWrote compares only ids and records follow-up ids in a different order. This file also keeps its own polling wait with a 20-second limit, while other test files carry near-copies with 30 seconds. I want one consistent way to drain and check buckets, and one shared wait helper, so the tests agree and are easier to read.

Today RunTwoSteps fills side 1 and then, for each bucket, sets the read bucket and asserts HeldEntries(0, b) equals sizes[b]. It then consumes sizes[b] entries with a chunk argument of 3. Each Wide is appended to NextBucket(w.id) and recorded in next[] under a mutex. Afterwards it checks that every entry's check equals Mix(id) and that id >> 40 equals b, compares the sorted ids with the sorted expected[b], and asserts the bucket is now empty. HandOverKeepsWhatTheStepWrote repeats the same loop with 2 instead of 3 and all[b] as the count. It collects ids through IdOf, pushes them into next[] only after the consume returns, and compares sorted ids. It has no integrity or emptiness check.

The two copies have drifted apart, and I see no reason for that. I plan to route both through one helper, ExpectBucketsReadBack<Wide>. It takes the stream, the expected ids per bucket, the same 3 or 2 argument, side 0, and a per-chunk callback. I still need to confirm the helper runs the full set of checks from the RunTwoSteps loop: integrity, sorted comparison and a final zero HeldEntries. Otherwise RunTwoSteps would quietly lose coverage while HandOver gains nothing. The helper probably takes its per-bucket count from expected[b] rather than sizes[b] or all[b]. In both tests those should agree, but it is worth confirming that all[b] really matches expected[b].size() in the HandOver test.

One check has to move. The old loop asserted HeldEntries(0, b) == sizes[b] just before reading each bucket. With the helper that per-bucket hook is gone, so I assert all bucket sizes up front, right after rig.Feed(1, 16, 8, 0). This is equivalent only if draining bucket b never changes what side 0 holds for a later bucket. The callback appends to NextBucket(w.id), which I expect to land on the filling side rather than side 0, but I want to re-read how Append picks its side before relying on that.

In the HandOver test, the callback now records into next[] directly, the same way RunTwoSteps does. The callback may be called from several consumer threads, which the existing mutex in RunTwoSteps already suggests. So I add a std::mutex guard there and take the lock only around the push_back, leaving Append outside the lock as before. next[] ends up holding the same multiset of ids; only the order changes. That is fine as long as later uses of next[] sort or compare as sets, which I should check.

The local WaitFor template goes away in favour of the shared one in the support header, which a sibling file also adopts in place of its EventuallyTrue. The shared default is 30 seconds rather than 20. For a wait that only bounds a hang this should make no difference, except that a truly stuck wait takes longer to fail. Any remaining WaitFor calls in this file need that header reachable through its includes. I also need to check that nothing here depended on the 20-second value.

As for testing, both tests should keep passing unchanged for the file counts RunTwoSteps is run with. I would also temporarily break a check value or leave an entry behind in a bucket. That confirms the helper fails loudly, names the bucket, and enforces integrity and emptiness for HandOver too. The dropped-entries check after the drain stays as it is.